The test helper that builds synthetic WAV files takes a struct called a "spec". That name reads as if it describes what a valid WAV file should be. It does not: it describes how to lay out the bytes of one test file. This includes deliberately odd choices such as a forced fmt chunk size, a data size that disagrees with the real payload, and extra LIST or trailing chunks. The type and its variables should be renamed to say this plainly, so that tests that build malformed headers on purpose are not misread. The bytes the helper produces must not change.

Today `make_wav` takes a `const WavSpec& spec` and the raw sample bytes. It builds a RIFF file from them. The fmt chunk size is `spec.fmt_size` if that is set, otherwise 40 for extensible and 16 for plain. The format tag is 0xFFFE, 3 or 1. Channels, rate, byte rate, block align and bits come from the struct. For 18-byte and larger fmt chunks a cbSize is written, and for 40-byte ones the extensible fields are written too. The function may add a LIST chunk, padded to an even length. It writes a data chunk whose size field is `declared_data_size` when that is non-negative, and may add a "junk" chunk after the data. Many of these fields exist to make headers that lie or bend the format. That is why "spec" is a poor name.

What I need is a name that says "this is the arrangement of bytes I want in the test file", not "this is the WAV specification". I'm choosing `WavLayout` for the type and `layout` for the parameter and the local variables. It fits how the tests use it. The OddFmtSizes test sets `fmt_size = 18` so the reader picks up a fake channel mask from the bytes that follow. Another test sets `declared_data_size` well past the real payload. Both describe where bytes go, not what a conforming file must contain.

I considered two other options. One is to keep `WavSpec` as an alias so callers don't have to change. The other is to rename only the parameter inside `make_wav`. Both would leave the misleading word in every test, which is where readers actually meet it. An alias would also leave two names for one thing. Since every caller is in the test code, I'll do a clean rename everywhere at once.

This is purely mechanical. Every field access in `make_wav` changes from `spec.` to `layout.`, and no expression changes. The fmt size default, the tag choice, the cbSize value of 22 or `fmt_size - 18`, the GUID loop that swaps byte 0 for the float/PCM code, and the odd-length padding of the LIST chunk and of the data before a trailing chunk all stay as they are. The continuation line after the `declared_data_size` ternary was aligned to the old, shorter name. It will be a little off once the name is longer. That is cosmetic, and I may leave it so the edit stays focused.

Outside this file, the struct definition and the `make_wav` declaration in the shared test header need the same rename. So does every caller. That covers the header tests, the PCM job tests with their `make` helper and the interleave case's `mono` variable, and the job-header fixture, whose `make` and static `wav` helpers take or return the type. I'll search the whole test tree for `WavSpec` and for `spec.` on these structs, because any use I miss will fail to compile. Other test files probably use it as well.

I need no new test, because behaviour must not change. The existing tests already pin the generated layout: data offsets of 44, 68, 46 and 44 + 38, the odd mask value read at offset 40, the frame counts, and the float flag. If they all pass unchanged after the rename, the bytes the reader checks are still the same. An accidental change to most expressions would show up as a shifted offset or a bad size in those checks, though not one to the bits field, which the reader does not read.